The signal source code has a few lines that don't match the project's formatting. The FileFeed construction is crammed onto one overlong line after its `if`. The ternary that advances the periodic impulse time hangs its branches in an awkward deep alignment. The trailing comments on the impulse members in the header are over-padded. Bring these in line with the usual style so the code reads cleanly and diffs stay quiet. Behaviour must not change.

In the SignalSource constructor, the file-kind branch builds its FileFeed on the same line as the condition. That line runs long, and the other branches around it are written as blocks. I'll put the assignment on its own indented line under the `if`.

In nextImpulse, the update of periodic_ is a conditional expression. It checks that impulseEvery is positive and that adding it cannot pass never. Its `?` branch trails the condition on one long line, and its `:` branch is pushed far right to line up under the `?`. Breaking before each operator, with a modest continuation indent, keeps every line short. It also makes the overflow guard easy to read. I leave the condition and both results exactly as they are. Either way periodic_ becomes periodic_ + impulseEvery, or never.

In the header, the trailing comments on raw_, listed_, periodic_, impulse_ and impulseEdge_ get less padding. That matches what the formatter probably wants. This is purely layout, with nothing semantic. The existing tests for impulse trains, including the step that stops at never, should pass unchanged. That is the only check I need.